When master recording starts, stops, or the engine is destroyed while audio is playing, the audio thread can write through the master recording writer just as another thread replaces or completes it. Recording must start and stop cleanly while the audio thread keeps running.

Right now writeMasterRecording checks masterRecording and masterWriter != nullptr, then calls masterWriter->write with the left and right channel pointers, where mono output reuses outputs[0] for both. Nothing orders that check and the write against a thread that resets or swaps masterWriter. The destructor now goes through stopRecording rather than resetting the writer directly, and start and stop live in their own file. So the writer's lifetime has to be guarded by a lock shared with those paths, masterWriterLock, and they probably still need a look to confirm they take it.

The audio thread must never block, so I use a try_to_lock unique_lock. If it can't get the lock, the block is not recorded. Dropping one block at a start or stop boundary is acceptable, but stalling the callback is not. The nullptr check moves inside the lock, since a check outside it proves nothing. The early return on the flag, channel count and outputs[0] stays unchanged. A test should stop and start recording repeatedly while the engine renders, checking that nothing crashes and that the completed file is readable.